When the program ends on a signal while a file dialog is open, the loops Qt runs inside it can stay up and stall shutdown. These include pop-up menus, a combo's list, a drag, and a box the dialog opens itself, such as an overwrite confirmation. Every such loop should close, innermost first, so the dialog returns and the main window's teardown step runs.

Today QtDialogs keeps its own end state. EndAll sets m_bEnded and calls done(Rejected) on each dialog in m_Open, innermost last in the list, so they are walked in reverse. Run pushes and erases each dialog around exec and also registers a WindowSystem::ModalRun whose end rejects the dialog. That gives two parallel mechanisms, and neither knows about loops Qt opens on its own inside a QFileDialog, such as menus, a combo popup, a drag, or its own confirmation boxes. Those are not QDialogs we created, so m_Open never sees them. Callers like the editor's m_DismissNativeBoxes patched this with activeModalWidget()->close().

I'll drop EndAll, m_bEnded and m_Open and let Run rely only on the ModalRun. It returns Rejected without showing the dialog once run.Ended(), and Rejected after exec if the run ended meanwhile. The window system's end, EndModalRunsForGood, is probably expected to close Qt's native loops first, as the updated comment says. Callers and tests move to it. A parameterised test should open each inner loop in a file dialog, raise the end, and pin down the order: the inner loop, then the dialog, then the step.